The whole-numbers topic in the question generator covers comparing, attendance and primes between two numbers, but it has no practice on division with remainders or on recognising multiples. Students need both skills. I want two new question families in this topic. The first asks for the remainder when a number is divided by a small divisor, and its answer must never be zero. The second is multiple choice: pick the one number from several options that is a multiple of a given number.

Every family in addWholeNumbers is a generator that takes an Rng and a key string and builds a Question through QB. Numeric answers go through q.number with a list of distractors, and multiple choice goes through q.choice. I'll follow that same pattern for both new families and register them with answer kinds that fit: {"N","Q"} for the remainder question, like primes_between, and {"Q"} only for the choice question. For the remainder question I pick the divisor from r.range(3, 12) and redraw n until n % d is non-zero, so the answer is never a trivial zero. The distractors model likely slips: giving the quotient n / d instead, giving d minus the remainder, and being off by one.

The choice question needs more care. The right answer is m times a random factor. Each wrong option is the right answer shifted by up to 40 either way, and I keep it only if it is positive, not divisible by m, and not already in the list, so the three wrong options are distinct non-multiples. Since a non-multiple can never equal the right answer, no duplicate of the correct option can appear. The loop always ends, because most values in that window are not multiples. The key is unused here, so I mark it (void). std::find needs <algorithm>, which probably needs checking. Tests should check that the remainder is never zero, and that in the choice question exactly one option is divisible by m and all options are distinct.